The text-drawing benchmark still sets up its screen and drawing surface through the old DirectDraw-style interface, with creation flags, caps bits and a surface description. The display code is moving off that interface, so the benchmark should build its device and a system-memory surface of screen size through the newer display API and keep compiling and measuring the same work.

The benchmark fixture's constructor calls DirectDrawCreate into a unique_ptr<DirectDraw>. It then fills a SurfaceDesc with DDSD_CAPS, DDSD_WIDTH and DDSD_HEIGHT flags and offscreen-plain, system-memory caps at kScreenWidth by kScreenHeight, and passes that to CreateSurface with an out-parameter. Elsewhere the display layer is replacing this with DisplayDevice, and the matching text test already makes its device with std::make_unique<DisplayDevice>(). That test gets a Surface back from CreateSurface(width, height, SurfaceMemory), and its includes now point at platform/Surface.h instead of platform/ddraw.h. The benchmark has to follow, or it will probably stop building once the old header goes.

I'll switch the include, change the member type to unique_ptr<DisplayDevice>, and create the surface in one call with SurfaceMemory::System so it stays in system memory, as the old caps asked. The colour setup and the 8-, 16- and 32-bit byte buffers stay as they are, so the benchmarked work doesn't change. The old code never checked the CreateSurface result, and I won't add a check here. A quick run should confirm the surface is valid and the timings are still comparable.